The app offers no ready-made patterns. Anyone who wants a glider, a pulsar, the Gosper glider gun or a methuselah such as Acorn has to find its text elsewhere, copy it, and paste it in. I want a Patterns menu, placed before Help, listing the classic still lifes, oscillators, spaceships, methuselahs and the gun. Choosing one should paste it exactly as Paste pastes the clipboard. The patterns must also be right: each must have its known period, displacement, lifespan and final population, and a test should show this so that a mistyped cell cannot slip through unnoticed.

Today, Paste in ClipboardCommands reads the clipboard's text and hands it to a file-work job that parses it against the shown target. The pattern then floats over the board to be put down, or replaces the board. A built-in pattern should arrive the same way, so the obvious move is to split the part after the clipboard read into a pasteText that takes the text directly. paste keeps its special handling for a focused field and then calls pasteText. The menu in AppDelegate waits for idle file work and calls pasteText with the entry's text. Its mayReplace is the same endCreatingAndContinueWith(PastePattern) that Paste uses, so floating, turning and replacing all behave as they already do.

The library holds each entry's name, its format (the entry's file, which the parser uses to pick the format) and its text. I could hand-check the patterns by pasting them and watching them run, but that only proves what I looked at, once. The real risk is a single wrong character in a hand-typed RLE or plaintext pattern, so the test should run each pattern and compare it against its published facts.

I won't run these patterns on the app's board. The Gosper gun, Acorn and R-pentomino throw gliders a long way, and any edge would clip or wrap them and change the counts. Instead, the test keeps a small model of the plain rule on the unbounded plane. Live cells go in a std::set of coordinate pairs, neighbours are counted in a map, and a cell lives with three neighbours, or two if already alive. It is slow, but Acorn's 5206 generations of a few hundred cells should still be bearable for one test. To get the starting cells, the test parses each entry with PatternInterchange::parse into a shown 1×1 target and reads every kLive pixel of the loaded board. The test goes through the same parser the menu's paste uses, so it checks both the text and the format tag.

The table pins the order and names too, and the library's size must equal the table's size, so adding an entry means adding its known facts. Periodic patterns must return to their start, shifted by their displacement, at exactly their period and at no earlier generation. The file may have a glider or spaceship facing either way, so the test accepts the shift with either sign on each axis. Still lifes have period 1, so the "not before" loop is empty for them, which is correct. A glider's phase at generation 2 is a mirror image, not a translate, so it won't count as a false early return.

Methuselahs are subtler because their gliders never stop moving, so comparing sets would fail. I compare populations instead. At the lifespan, the count must equal the known final population with the gliders counted: 116 for R-pentomino and 633 for Acorn. Two generations later it must still be that count, which covers period-2 blinkers in the debris. Two generations before, it must differ, so the lifespan is not overstated. Diehard must reach 0 at 130.

The gun gets its own branch. After 30 generations it must have 41 cells, its 36 plus one five-cell glider, and its starting cells must all still be present. Because std::set orders its pairs, std::includes can check that containment directly.